The in-memory WAV builders used by the player and parser tests are more general than any test needs. The fmt chunk builder takes channel count, sample rate and bit depth. A 16-bit little-endian helper exists only to serve it. The chunk record is a full struct. Yet every caller asks for 8-bit mono 22050 Hz. This makes each test call longer and harder to scan. I want the helpers trimmed to what the tests actually use: the game's one format in its 16- and 18-byte fmt forms, with odd-sized chunks still padded. Test cases should then fit on a line and read at a glance.

Today the header defines a `WavChunk` struct with `id` and `body`, plus `le32Bytes` and `le16Bytes`. `fmtBody` computes the block alignment as channels times bits over eight. It assembles the format tag, channels, rate, byte rate, alignment and bit depth from 16-bit and 32-bit pieces, and optionally appends a zero extra-size field. `riff` writes each chunk as id, little-endian size and body, adds a zero byte when the body length is odd, and wraps everything in "RIFF", a size and "WAVE". Every call I know of passes 1, 22050, 8, so the parameters carry no information and make each call noisier.

I will make `fmtBody` take only the cbSize flag and return the fixed bytes as hex. The values are PCM, one channel, 22050 Hz, 22050 bytes per second, a 1-byte block and 8 bits, optionally followed by a zero extra-size field. A comment will say this, because the hex alone is opaque. I prefer a fixed image over keeping the general builder: no test varies the format, and the parser tests check the decoded rate and bit depth against these exact values anyway. With that, the 16-bit helper has no user and goes. The chunk type becomes a pair of byte arrays, so callers can write `{"LIST", "abc"}` and the loop can use structured bindings. The padding becomes an appended array of length size mod 2, which is empty for even sizes.

Every caller of the old four-argument `fmtBody` and of `le32Bytes` must change, including the parser tests. The player tests probably use these helpers too and still need a look. The tests should pin down several things: the 18-byte fmt with fact, the 16-byte fmt with and without fact, and unknown chunks before and after fmt. They should also cover odd sizes. An odd sample count makes the data chunk itself odd, and odd-length extra chunks check that padding is skipped. Checking the decoded samples, fmt size, fact flag, rate, bits and duration for each layout covers that.